The test support helper that produces Ogg Vorbis bytes carries its own full libvorbis encoding loop. It duplicates the Ogg generation that the data-generation tool already has, so the two can drift apart, and tests may end up exercising audio that differs from what the tool produces. The helper should produce its Ogg data through the data-generation tool's audio code, keeping the same call signature and the same quality setting. Test fixtures and generated datasets then share one encoder path, and there is only one place to maintain.

Today `oggBytes(seconds, frequency, noise)` sets up a stereo libvorbis VBR encoder at 44100 Hz with quality 0.3. It writes the three header packets, flushes them into an ogg stream, and then fills analysis buffers in chunks of 1024 frames. Each frame holds a 0.4-amplitude sine at `frequency`, and each channel gets its own `noise`-scaled jitter from `std::rand()`. At the end it signals end of stream, flushes, and frees every libvorbis and libogg object. All of this lives inside a test-support file, which is why this file needs `vorbis/vorbisenc.h` and `cstdlib`.

The data-generation tool probably needs this same job, synthesising a tone and encoding it to Ogg, so keeping a second hand-written encoder here is duplication. I plan to call into `tools/datagen/Music.h` instead: `datagen::tone(seconds, frequency, noise)` builds the signal and `datagen::encodeOgg(signal, 0.3f)` encodes it. That brings the helper down to one line. I keep 0.3 as an explicit argument so the bitrate behaviour the tests depend on does not quietly change. Another option is to pull the encoder out into a shared helper inside the test-support code, but that would leave the datagen tool with its own copy. The better direction is for tests to reuse the tool.

I need to confirm that `datagen::tone` matches the current signal closely enough: the 44100 Hz rate, two channels, the 0.4 amplitude, and noise that is independent per channel. If it uses a different random source than `std::rand()`, the output bytes will differ. Any test that compares exact bytes or sizes would then need another look. Tests that only check decodability or the duration should be fine. I also need to check that `encodeOgg` handles a zero-length signal without failing, since the old loop simply wrote no audio frames in that case, and that it flushes the final pages.

Once the vorbis code is gone, the `vorbis/vorbisenc.h` and `cstdlib` includes can go as well. `png.h` stays because other helpers use it, and `algorithm`, `cmath` and `cstring` stay because other functions probably still need them. On the build side, the test-support target now has to link against, or compile in, the datagen Music sources, and the project's include paths must resolve `tools/datagen/...`. Whether the test target should keep linking libvorbis directly depends on whether anything else in it still uses the library, so that needs checking.

A test should confirm that `oggBytes` still returns a valid Ogg stream: it starts with the "OggS" capture pattern, decodes as stereo 44100 Hz, and has a length close to `seconds`. It should also confirm that a larger `noise` value still gives a larger encoded size, if existing tests rely on that.